The period closing that rolls each book's month rows forward is slow on large shops' books. A month holds tens of thousands of rows, and most of them are the same after the closing as before. Yet each book is worked through in several passes. It inserts placeholder rows, updates them against a freshly computed balance table, copies the closing month into the opening month, and then reads the opening month back to set the masters' opening balances. The closing should write the same figures with far less work. That includes closing a month whose rows an earlier closing already wrote, and it should still touch only rows whose values change.

Today, for each roll in `rollMonthRows`, the closing month is written in two statements. One inserts a zero placeholder row for every master that lacks one. The other is an UPDATE … FROM the master joined to `BookBalances::balancesBeforeSql`, which sets SaldoAwal from the master's opening column, SaldoAkhir from the rule's balance, and the extra columns. The opening month then branches. If it is empty, it inserts straight from master and rule. Otherwise it updates from the closing month's rows joined to the master and inserts what is missing. Finally the master's opening column is set from the opening month's SaldoAwal through another update-from-join.

The cost comes from how SQLite runs these shapes. An update-from-join copies every row it will write aside before writing, at about twice the cost of the update itself. Reading from the table being inserted into forces a similar copy. The balance rule as a derived table is also rebuilt for each statement. So a closing pays for several full passes per book, and for copies on top of them.

I want each month written by a single upsert. It inserts one row per master from the master LEFT JOIN the later-movement totals, ON CONFLICT on (Bulan, Tahun, key) does DO UPDATE SET, and each column is taken from excluded. A WHERE clause built from `IS DISTINCT FROM` comparisons means unchanged rows are not rewritten. To build that from one place, the balance helper has to hand me its pieces rather than a closed derived table: the FROM clause, the balance expression over m and a, the current-balance column, and the net-after derived table. So `balancesBeforeSql` gives way to a struct returned by `BookBalances::balanceJoin`, and the one-code rule is rebuilt on top of it. The closing month's SaldoAwal is the master's opening column. The opening month takes the balance expression in both columns, and the extra columns come from the master in both months. I prefer this to keeping the old empty-month branch. The upsert covers both the empty month and the pre-entered rows, and it never reads the month table it writes.

A few details need care. SQLite parses ON CONFLICT after a SELECT with a join as part of the join unless a WHERE comes between, so the select needs `WHERE TRUE`. ON CONFLICT (Bulan, Tahun, key) only works if every rolled table has a unique index on exactly those columns, and I still need to check the schema for each. Rows whose code no master has are still left alone, as before. Each statement carries one `?`, openingFirstDay, inside the net-after table. The month and year are bound ahead of it.

The master update no longer reads the opening month. Most codes have no movements after the month's end, so their opening balance is simply their current balance. A plain UPDATE with NOT EXISTS against the net-after table handles those without any join copy. A second UPDATE … FROM the net-after table covers only the few codes that do have later movements, setting current minus net. Both updates write only where the value differs.

The test should close a month, then close the following month over the rows the first closing wrote, with no movements in between. April's row must keep March's month-end as SaldoAwal and the stored balance as SaldoAkhir. May must open with the stored balance in both columns, and March must stay untouched. The master's opening column must equal the stored balance, and `BookBalances::compute` for May must agree with it.